Two problems in the entry windows need fixing. First, a text longer than 32,767 characters that comes from a file is cut when it is shown in a line edit, and it is saved cut. Second, in the main window, clicking a grid row, a row number, Delete or Clear while a phone field holds a refused number throws away what was typed. Long values must stay whole, and those list actions must wait until the field's check passes.

QLineEdit truncates anything put into it at 32,767 characters unless told otherwise. A long value loaded from a report is shown cut, and Update then stores the cut text. The only limits a field should have are the ones its key filter applies to typing, and text the program sets is left whole by that filter. So I'll raise every line edit's maxLength to the int maximum, through one helper each window calls after buildControls and before anything fills its fields. Qvxmain, frmBranch, FrmSecComp and frmSEOChange all need the call. Tests should load a value of more than 40,000 characters and check that it is shown, and for branches that Update stores it whole.

Add and Update already run the focused field's leaving check before they act. Delete and Clear don't yet, so I'll add a call to leaveFocusedField to each. A mouse press on the grid is different: it loads another row over the typed text before the check can speak, and a press on the row-number header doesn't take the focus at all. Guarding the selection after the fact is too late. An event filter on both viewports can ask mayProceed on press and double click. When it refuses, it also swallows the matching release so no half-click gets through. The test for the phone fields grows to cover Alt+D and clicks on rows and row numbers.